Listing the Internet cache can take a long time. While it runs, the status line on the keep-list screen says nothing about progress. There is also no way to cancel the listing short of closing the screen. Saving the keep list has a separate problem: if the settings file cannot be written, nothing tells the user, and the list looks stored when it is not. The status line should show what the listing has found so far, and Esc should give the listing up. A failed save should tell the user where it failed and why.

Today InternetKeepScreen::Prepare hands engine::CollectUrlCacheEntries only a stop callback built from a std::function<bool()>. Delete_Click does the same when it lists the cache again through RunBeside. Both listings run beside the windows with a busy pointer and nothing else. Delete_Click also calls engine::SaveInternetKeepList and drops its result. So a keep list that could not be written into the INI file gives no sign at all.

The shared screen code is moving from a bare stop function to a BesideProgress object. It carries an atomic stop flag and an atomic found counter. RunBeside also now takes a counting text, shown in the status line as the work begins, and Esc gives the work up. I follow that shape here. Prepare takes a BesideProgress&. It passes the collector a lambda over progress.Stopped() and a pointer to progress.found, so the collector can count entries as it finds them. The screen declares kPreparing, "Collecting Internet Files", which Target::Of picks up for the status line. The relisting in Delete_Click passes kPreparing to RunBeside too, so both paths read alike. I assume CollectUrlCacheEntries accepts the counter pointer; that needs a check in the engine.

For the save I use TellIfNotSaved with the INI path and the result of SaveInternetKeepList. FolderPicker does the same thing. I still relist afterwards whatever the outcome, because the rebuilt screen then shows what is truly stored. Tests should pin down four things: found grows while listing, Esc stops the work and restores the status text, a failed save produces the message, and the relist still runs after a failure.